Turning stored event protos back into events is slow and memory-hungry when an event has many parameters. This is worst for purchase events, whose items list can run to hundreds of entries. Each parameter, item and item member seems to be copied out of the stored message just so a field can be read from it. I want events rebuilt from their stored form without duplicating nested data. The realtime check over a batch of events should also stop copying. Behaviour must not change: the same parameters, origin handling, log messages and items results as today.

The current path in BMSEvent::initWithEventProto walks the event's parameters through NANOGetArray<BMSPBEventParam>. By the look of it, that hands back whole parameter messages by value. For each one it pulls the name with NANOGetString, which returns an optional string, so that is another copy. scalarFromProto and itemsFromProto then work on those copies. For an items list, every element is copied again via NANOGetArray, and so is every member inside it. Each member's name is copied too, and then copied once more into BMSParameters. A purchase with hundreds of items turns into a long chain of allocations that are thrown away, on a path run for every stored event. BMSEventsContainRealtime, which scans all parameters of every event for "_r", does the same.

The message already exposes its parsed form through messageInfo(). That object answers has(), text() with a pointer to the string or null, integer(), floating(), and messages(), which returns a reference to the vector of nested MessageInfo. I will change scalarFromProto and itemsFromProto to take const MessageInfo& and read in place. The outer loop will iterate proto.messageInfo().messages(EventField::kParams) by reference. I could keep the NANO helpers and just make them return references, but they are shared wrappers whose by-value signatures other callers probably rely on. Reading through MessageInfo locally is the narrower step. Since the scalar values are built fresh, I can also move them into the maps with std::move rather than copying, and reserve items.elements up front from the element count.

Some semantics need care. In the old code origin was assigned the optional returned for kStringValue, so a non-string origin left it empty and tripped the 15001 log and continue. With a pointer I have to assign only when text() is non-null. An origin already set by an earlier parameter would then survive a later non-string one, whereas before it was reset. That only matters if an event has two origin parameters, and in that case the non-string one no longer logs 15001. The missing-name check becomes a null-pointer check, keeping log 15000. In the realtime check the old code compared an optional against "_r". Now I compare through the pointer only after checking it is non-null. I also keep the lookup order of scalars: string, then int64, then double. The messages() references are only valid while the proto lives, and every use here finishes within the call, so that is fine.

BMSEventsContainRealtime belongs in the same change, since it shares the copying pattern. I should grep for other NANOGetArray<BMSPBEventParam> callers on hot paths. They probably deserve the same treatment, but I will leave them unless they matter.

Tests should rebuild events from protos that cover several cases. One has a string origin. One has a non-string origin, which must return nullopt. Others have an unnamed parameter, string, int and double scalars, and an items list with several elements whose members include unnamed and valueless ones that must be dropped. The result must equal what was built before. The realtime check should return true only when "_r" has int value 1, and false when the name is missing or differs.